The run-records store does not handle two common stand mishaps well enough. When the records file sits on write-protected media, opening it for writing should fail straight away with a message saying the medium or file is write-protected. Today that case is not recognised and reported clearly. The tool that only reads records should still be able to open such a file, even one left in WAL mode. When the disk fills up, only the write that did not fit may be lost. The file must stay whole, and recording must resume once space is freed. Both behaviours need tests against a real file system.

Right now `TRunStore::Open` opens the file through `TSqliteDb::Open` and reads `PRAGMA user_version` to see whether the file is a database at all. Any `TSqliteError` then goes through `Describe`, which switches on the code. For `SQLITE_READONLY` it only says the file is opened read-only. The trouble is that SQLite, when asked for `SQLITE_OPEN_READWRITE` on a file it may not write, quietly falls back to read-only. So the open and the first read succeed, and the stand believes it is recording until the first insert fails. For a reader the failure is different: a file in WAL mode on a read-only mount cannot get its shared-memory file, so even a read-only open fails with `SQLITE_CANTOPEN`.

I'll fix the writer side by asking `sqlite3_db_readonly` right after the first read. If a writable open came back read-only, I throw `SQLITE_READONLY` there, so the problem surfaces at `Open` and not in the middle of a run. To tell the operator why, I'll add a small `WriteProtected` helper. If the file exists, it checks `access` with `W_OK` and the `ST_RDONLY` flag from `statvfs`. If the file does not exist yet, it checks `statvfs` on the folder where it would be made, which takes care of "no slash" (meaning ".") and a path directly under "/". `Describe` uses it for `CANTOPEN`, `PERM` and `READONLY`, and names the write-protected medium or file, keeping the usual "Испытания продолжаются, протоколы пишутся как всегда" ending.

For readers, the retry uses SQLite's `immutable=1` URI through a new `TSqliteDb::OpenImmutable`. It applies only when the open was read-only, the code was `CANTOPEN`, and the medium really is write-protected. I don't want immutable mode in general. It tells SQLite nobody will change the file, which is false on a writable disk where the stand may be writing at that moment, so reads could come back wrong. On a read-only mount that promise actually holds. Building the URI means percent-encoding %, ?, # and control characters in the path, so an odd folder name can't turn into query parameters.

The full-disk case probably needs no new code. `SQLITE_FULL` should already map to a "no space" message in `Describe`, but I still need to check that. What I want to lock down is the outcome: when `AddCheck` fails for lack of room, everything committed before stays readable, `integrity_check` still says ok, and the same open store accepts the next check once space returns.

Mocking these failures would not show what the kernel and SQLite really do together. So the test mounts a small tmpfs of 1024 KB in its own temp directory. It can fill the mount with a filler file and later delete it, or remount it read-only. Mounting needs root, so the test skips when the mount fails. The store used to create the file closes in an inner scope before the remount, since an open writer could make the remount fail.

The test should pin down several things. Some `AddCheck` within the 198-iteration limit fails, and its error contains both "Нет места на диске для записей испытаний" and the "протоколы пишутся как всегда" ending. `PRAGMA integrity_check` returns "ok\n", and the first check still has its 4 rows. After the filler is freed, one more check is stored and the count grows by exactly one. On the read-only mount, a writable `Open` fails with "только для чтения", while an `Open` with `readOnly` set succeeds and `LoadRun` finds the run.